The Qt preview renders a Tintora texture with no regard for the look's colour space. The CLI already converts the source into the look's space before rendering and back out afterwards. The preview should do the same so that it matches what the command line renders, while still handing back the untouched source map for the source image.

Today PreviewGraph copies the texture and everything it references, and it finds `source` again inside that copy. The copied Tintora reads its source map directly, so its look operates in whatever space the source happens to be in. The CLI avoids this by wrapping the source in a converted texmap. That wrapping now moves into studio as ConvertSource, together with ConversionsAround and LookConversions, so the preview can share it instead of repeating the code. I'll give the constructor an optional `toLook` conversion that defaults to nullptr, so existing callers keep working. PreviewWorker passes `image.colour.look.toLook`, and the output conversion travels with the Job to RenderImagePreview.

One point to get right: Source() must stay the unconverted map. It is used for the source image and to decide withImage, so the conversion may only be applied to the copy's source slot, after the lookup has happened. A null `toLook` must leave the copy exactly as it is today. Tests should check that the copy's source slot holds the converted map, that Source() still points to the plain copied map, and that passing null changes nothing.